Grids that show a query's own fields (totals, monthly breakdown, audit documents) head their columns with the raw database field names. Users should see the Hungarian titles the printed lists use, and any field without a known title should still show its own name.

Today QueryModel::refresh, when no column list is given, builds one GridColumn per query field and uses the field name for both the field and the title. There is nowhere to put a friendlier title, so every self-columned grid shows names like the SQL ones. I want the model to hold a field-to-title hash and look each field up in it, falling back to the field name. A per-model hash fits better than making every caller pass a full column list: the query still decides which columns appear and in what order, and only the wording changes. Given columns stay as they are, because the hash is only consulted when given_ is empty.

Setting titles has to refresh the model. The grid then has to resize, because longer Hungarian headers change the section size hints. DBGrid needs a matching setTitles that passes the hash down and re-applies widths, and the forms need one shared title table. A test should check that a named field shows its title, that an unnamed one keeps its name, and that a given column list ignores the hash.